The embedded editor view takes too long to show its page. GTK probes GLX at startup and loads the GL driver even though the view never paints with GL. The page load also starts only after the window is set up. The view should appear faster, and links the user follows must still open in the browser with the user's own GL settings.

Right now `main` calls `gtk_init_check` with whatever environment it inherits. GTK then probes GLX and loads the GL driver, which is a good part of its start, and the view never uses GL because its compositing is off. I can set `GDK_GL=disable` before GTK starts, but only when the user hasn't set `GDK_GL` themselves. I remember in `glSetHere` whether I set it. `Show` also calls `webkit_web_view_load_uri` only after reparenting and `gtk_widget_show_all`. Starting the web process is most of the wait for the page, so the load should move to the top of `Show`.

Setting the variable with `g_setenv` means child processes inherit it. That includes the browser `OnDecidePolicy` launches through `g_app_info_launch_default_for_uri` when a user follows a link. So I use a `GAppLaunchContext` and unset `GDK_GL` on it, but only when `glSetHere` is true. If the user set `GDK_GL`, the browser keeps it. A test should check three things: a user-set `GDK_GL` stays untouched, the launched browser doesn't get the view's `disable`, and the load still works when `Show` later fails and returns false.